MUL still falls back to floating-point arithmetic whenever either source is an infinity or a NaN. Every other MUL call now runs on integer steps alone, so this one case keeps the floating-point library reachable from MUL. We want MUL with any source, infinities and NaNs included, to avoid every floating-point routine. The results must not change: the stored value and the V, Z, S and fault bits must match what the double steps give today, for both single and integer Dests. The exact-path tests should cover these sources for MUL.

Today the shared handler sends any call where OperandIsInfinityOrNaN is true for srcA or srcB to MultiplyInDouble. That function multiplies the two OperandNumber values as doubles. For an integer Dest it stores TruncateToInt32 of the product. For a single Dest it tests BeyondSingleRange, sets Z or S from DoubleIsZero and DoubleIsNegative, and calls StoreSingle. The finite paths already reach the same results from 32-bit or 64-bit integer significands. So this branch is the only one left where MUL uses floating point, and it is the reason the exact-path tests cannot yet include infinite or NaN sources.

I don't want to keep a smaller floating-point helper, and I don't want to push these sources through the 64-bit significand path. The outcomes are few and fixed. The double product is a NaN when either source is a NaN, or when an infinity meets a zero. In every other case it is an infinity whose sign is the XOR of the source signs. Each test and conversion the old code applied has a fixed answer for these two kinds of product. A NaN sets no flag and stores 0x7FC00000 into a single, or 0 into a word. An infinity is beyond the single limit, so it calls ReportOverflow and sets S when negative. It never sets Z. It stores sign | kSingleInfinityBits into a single, or INT32_MIN or INT32_MAX into a word, by sign. I'll write those results out directly in a new noinline MultiplyInfinityOrNaN that takes the place of MultiplyInDouble at the same call site. That keeps the handler's common path short, as before.

To classify each source I test OperandIsInfinityOrNaN together with the kSingleFractionBits of the raw value: an empty fraction means infinity, anything else means NaN. For the zero check and the signs I reuse ExactOperandOf, since a zero, single or integer, shows up there as significand 0. The zero test applies only to the side that is not itself an infinity. Then infinity times infinity stays an infinity with the XOR sign. A subnormal has a nonzero significand, so infinity times a subnormal is an infinity, as in double arithmetic.

Some edge cases need care. A negative NaN such as 0xFFFFFFFF and a signalling NaN such as 0x7F800001 must both come out as the positive quiet 0x7FC00000 with no flags. That matches what the old StoreSingle of a NaN product gave, so the sign is ignored on the NaN path. For an integer Dest the function returns right after StoreWordProduct, with no extra flags, just as the old code did. Infinity times ±0, or times integer 0, must give NaN whichever side holds the infinity.

The file's header comment should now say that infinities and NaNs follow fixed rules and that no floating-point routine runs. In the tests, kSingles gains ±infinity, the quiet NaN, 0xFFFFFFFF and 0x7F800001, marked as MUL only. The DIV paths still hand infinite and NaN sources to their double steps, so DivideTakesIntegerPath must reject any non-finite Value. The ExactSinglePaths description should say that MUL takes every source and DIV only finite ones.

The tests should pin down two things. First, every MUL pairing of these new singles with the existing singles and words, into every kind of Dest, gives the same stored bits and flags as the double reference. Second, none of those calls reaches the floating-point library. In particular the tests should check infinity times each zero, infinity times infinity of both sign combinations, negative and signalling NaNs, and word Dests receiving the 32-bit limits.